Several source files have lines that run past the project's column limit: a bind error check in a socket helper, the deadline computation and early-return condition in the test server's ReadLine, plus similar long lines elsewhere. There are also include blocks in a non-uniform order. The code should conform to the project's formatting style so that a formatter run produces no diffs and reviews stay focused on real changes.

In this test helper, BoundSocket keeps its bind failure check and throw on a single line well past the width the rest of the project wraps at. ReadLine does the same in two places: the deadline computed from steady_clock::now() plus timeoutMs, and the combined condition that returns std::nullopt when the time left is non-positive or Readable reports nothing before it runs out. Nothing is wrong with the behaviour here. These lines simply don't match how the formatter lays things out, so running it rewrites them as noise every time.

My plan is to break each line where the formatter would: move the throw and the return onto their own indented lines, and wrap the deadline after the assignment. Adding braces or restructuring the logic would be more than a formatting pass calls for. The condition order, the timeout arithmetic and the exception messages all stay exactly as they are, so no test needs to change. The same reflow applies to the benchmark, the history model and the timer test, along with regrouping system headers such as langinfo.h and sys/resource.h ahead of the standard ones. The existing tests passing unchanged is the check.